When an archive is truncated, the entry that is cut short fails only once extraction reads past the end, and the reason given is a generic "Premature end of file reached". The directory already shows that the entry's data cannot fit in the archive. The entry should fail up front, with a message that names its compressed size, its data offset and the archive length. Users then see why it failed. Other entries must still extract as before.

Right now TArcUnZip::ExtractEntry seeks to the entry data and starts reading even when the central directory already says the data is impossible. For the truncated fixture, the cut entry fails only when the stream ends, and the message is the generic "Premature end of file reached". The header info can hold the defect found while the directory is parsed. ExtractEntry should check W.Defect() first and return FailEntry with srDataError before SeekEntryData or any read. I prefer that over catching the read error later and rewording it, because the message can then state the numbers: "compressed size 5000 at offset 39 runs past the end of the archive (1074 bytes)".

In this unit test, the Why expectation changes. The skip stays srDataError for b.bin, and a.txt still completes. The zemzip test output and the damaged-size case ("declared size 1060 differs from the 1050 bytes stored") change in the same way. The declared-smaller case keeps its streaming message. Those tests have to pin the new text exactly.